Coordinate import accepts "nan" and "inf" as coordinate values, and those non-finite numbers then end up in the 3D plot. A value like that should be reported as "Not a valid number" and replaced by 0, while the rest of the line and file still import.

ParseFloat trims a leading '+', runs std::from_chars and accepts the value if there is no error code, all input is consumed and the input is not empty. from_chars reads "nan" and "inf" without complaint, so such fields come through as real coordinates. A huge literal like 1e99 is probably already turned down as out of range for float, but I want it covered in the same test. The simplest fix is one std::isfinite(v) check in ParseFloat's return condition, with <cmath> included. A separate check at each call site would be easy to miss somewhere. Because the caller already records a "Not a valid number" error and keeps going, a rejected field stays 0 and the symbol is still created.

The test adds a line "nan,inf,1e99" to ImportErrorsKeepGoing. It checks that three symbols now come back, that the new symbol's x and z are 0, and that the three new messages follow the existing ones in order. Since a bad file can now produce many errors, the caller that logs them probably also needs a cap.